The parameterized cell-assignment tests each rebuild the same inputs: the clustered point list, its bounding box, the expected cell contents and the assigned cell map. That duplicated setup makes every new case longer and lets the copies drift apart. I want each test to start from one shared prepared state for the current resolution, with no change to what the tests check.

Right now AssignToCells is an empty subclass of TestWithParam<std::uint64_t>. Both EveryCellHoldsExactlyItsPoints and RepresentativesAreUniformPicksFromEachCell begin with the same five statements: build clustered_points(), compute_bounding_box on them, build expected_cells at GetParam(), declare a CellMap, then call assign_to_cells. I'll move that state into the fixture. points, box and expected become members initialised in declaration order. That order matters because box depends on points and expected depends on both, so they have to stay declared in that sequence. cells starts as a default CellMap member and gets filled in SetUp() by assign_to_cells. I'm spelling expected's type out as the full std::map<CellKey, std::set<std::uint32_t>> because auto isn't allowed for non-static data members.

Calling GetParam() from a member initializer means relying on the parameter already being available when the fixture is constructed. I believe googletest supports that, but it's worth confirming. Putting the assignment in SetUp instead of a constructor keeps the code under test in the usual setup phase. Both test bodies then just use the members. Their assertions stay as they are: items.size() equals points.size(), and the picked-representative rounds run unchanged. The existing parameter values (resolution 3 on the counting path, 40 and 1000 on the sorting path) should still cover both grouping paths. There is no new behaviour to pin down. The check is that both tests still pass for every parameter.